Callers that only need to look at a site's contact row, or read its e-mail address, have no way to do so today. The only available call, selecting a row, inserts an empty row for an unknown domain. What's wanted is a read-only way to open a site's contact row, plus a way to fetch its current e-mail, that never creates rows as a side effect.

Today the contact-info helpers offer PrepareQueries and SelectRow. SelectRow opens a site's row in a live query and inserts {site} through the spare query when no row exists. That is right for an editing form. It is wrong for a caller that only wants to see what is stored, such as a report or a mailer, because merely asking about a domain would leave an empty contact row behind. There is already an internal OpenFor that selects a site's row without inserting, so I will expose it as OpenRow.

Email will reuse OpenFor and re-query each time, so it picks up edits made elsewhere. It returns an empty string when the site is empty or no row exists, and otherwise reads the "Email" field. That needs the Field header. A test should check that Email on an unknown domain returns empty and adds no row, that an empty site returns empty, and that a stored address is returned after an edit.